Java programs started through the launcher pay the full class-loading cost on every start, because nothing uses the JVM's class data sharing archives. I want a "Class Data Sharing" setting in the configuration (for example "auto"). With it, the launcher should keep a per-application start-up cache in a per-user location, such as under LOCALAPPDATA, and pass the VM the options to create and reuse it. It should do this only where a cache can work: a runtime new enough, and a class path of files only. When a training run leaves no archive, later starts should not keep retrying it.

Today the VM options are the class path option, then the split "Virtual Machine Parameters", then the launcher's hooks (abort and exit). There is no notion of a start-up cache, so `assembleVmOptions` only needs the command, the module paths and the launch. The rule for the cache needs more inputs than that: the runtime's version and identity, the VM library, the product, the executable, and the folder where caches live. So I pass a request into `assembleVmOptions` and get a `CachePlan` back for what must happen after the program runs. The rule sits in a shared `vm/class_data_sharing` piece that takes a file-operations interface, so the Linux driver can exercise the same rule with POSIX operations.

The cache options go right after the class path option and before the user's parameters. That keeps the class path in position 0, which the Linux driver relies on when it reads the class path back from `options[0]`. It also means a user parameter that comes later can still win. For a JDK 21 without bin\java.exe, the plan is the dynamic archive: `-Xlog:cds*=off` so the VM stays quiet, then `-XX:SharedArchiveFile=` pointing into LOCALAPPDATA\app\app-…, then `-XX:+AutoCreateSharedArchive`.

There are several edge cases. A runtime older than 13 gets no options. Any folder entry on the class path also disables the cache, and that case should leave a trace mentioning "Class Data Sharing" so a user can see why nothing happened. A training run that writes no archive must be remembered, so the next start does not train again forever. The test VM never writes an archive, which lets me check that last point directly.

The Windows host test should pin down the exact order and contents of the seven options on the first start. The second start must fall back to the plain list. Rewriting the release file to 11.0.22 must also give the plain list. Adding a `classes` folder to the class path must give just three options and the trace. On Linux I add a "cache" scenario to the JVM driver and real-JDK tests that check the cache folder's contents. Those tests reap orphaned cache-assembly children through a subreaper.